The game's decision cache serves stored decisions by game name and card layout alone. If I change the game's design or the table settings and press "РЕШЕНИЕ" on a layout that was cached earlier, I get the old answer, computed under rules that no longer apply. The stored row also looks exactly like a freshly computed decision, so I can't tell the difference. A cached row should be served only under the same design and settings that produced it. Otherwise it should be computed again. When a decision does come from the cache, the window should say so.

Today `TDecisionCache::Find` takes a game name and a layout key. It returns the first stored row whose key begins with the given key, ignoring case, with SQL wildcards treated as plain characters. `Append` takes a game name and a row, and each game has its own sqlite file inside the Games folder. `TDecisionTable::CacheLookup` passes the game name and the `LayoutKey` of the dealer, player and out cards. `CacheStore` appends under the game name. Nothing about the design or the settings is part of the match. That is the whole cause: a row outlives the rules it was computed under.

One option is to clear a game's file whenever the design changes. That cannot work across program runs, because a later run has no idea what the previous design was. It would also throw away rows that become valid again when the user switches back. Another option is a separate file per design. But the tests fix one file per game through `FileFor`, and they check name lengths and that no hidden files appear. I would rather keep that layout. So I'll pass a fingerprint of the design and settings to both `Find` and `Append`. Rows for several designs can then share a game's file, and a lookup only sees rows stored under its own fingerprint. The table computes the fingerprint with the same `DesignFingerprint(m_design, m_settings)` call in both `CacheLookup` and `CacheStore`, so both paths always agree.

The fingerprint must be matched exactly, unlike the layout key, which is still matched as a case-insensitive prefix. The prefix and wildcard behaviour the existing tests pin has to hold within one fingerprint. How the fingerprint is stored in the file's schema, and what happens to a file written before this change, still needs a look in the cache source. Damaged or foreign files must keep throwing `TDecisionCacheError` and stay byte-for-byte untouched. A missing folder must still be named in the error with nothing created. A locked file must still be reported rather than waited on.

In the table, I'll move the `UseCacheTable` check into `CacheLookup` itself. Then the lookup can reset a new view flag, `FromCache`, on every decision before it decides anything, and set it only when a row is actually served. `TTableView` gets that flag so the window can mark the choice as taken from the table. `Decide` then calls `CacheLookup()` unconditionally. The behaviour is unchanged when the setting is off, but a stale "from cache" mark can no longer survive a decision computed normally.

The cache tests all change signature. I'll add a fixed sixteen-character hex constant, `kFp`, and thread it through every `Find` and `Append`. Storing, finding the first row, prefix and case matching, cutting long texts, one file per game, a deleted file being recreated, damaged or foreign files, a kill mid-append, and lock reporting all stay as they are, with the new argument. The parent's first append of "первая" needs the same fingerprint as its later `Find`, or the check that "первая" survives would miss for the wrong reason.

Beyond keeping the existing behaviour, a test should pin that a row stored under one fingerprint is not found under another for the same game and key, and that the original fingerprint still finds it. On the table side, it is worth checking that `FromCache` is true right after a served lookup and false after a computed decision or when `UseCacheTable` is off.